The front end now needs to know which place the hero is standing in, straight from a window model. One use is the title's choices for recorded games. Today that lookup is hidden inside the record summary. It only yields a title string, and it finds the right-hand column by a pixel offset typed in by hand, not the one the location layout uses. Separately, a summary of a record that ends with the window closed can still claim the game is over. I want the place lookup usable on its own, and a closed window never reported as game over.

Summarise replays a record through a ReplayDriver and then reads the final window. Finding the place is one private helper, PlaceShown. It scans for a shown top-level Panel whose left edge equals a local constant, 432. It then returns the text of that panel's first non-empty Label or Edit child. Because it returns the title directly, a caller that wants the panel itself cannot use it. The 432 also duplicates what the location layout already knows, so if the column moves this silently stops matching.

I'll split the helper in two and take both out of the anonymous namespace. The first finds the shown place panel and returns its index as an optional, empty if none is shown. The second gives a place's title, scanning children after that index for the first captioned Label or Edit. The column test compares against location::kLeft from the location parts header, not a literal.

Returning an index rather than a name or a string lets a front-end caller both identify the panel and ask for its title. The header then needs optional and the WindowModel declaration. Summarise uses the pair only when a panel is found and the window is not closed. Otherwise summary.place keeps its default, the same empty result a closed window gave before.

gameOver currently reads IsShown on the game-over landmark without regard to Closed(). A record that ends after the window closed could then report game over while the summary otherwise treats the window as gone. I'll guard it with !window.Closed(), matching how the place is handled. I'll also drop the hand-rolled NullBuffer. A plain ostringstream does as the sink, since a record holds no dump commands and nothing should collect in it. The thread_local word vector in the driver's Execute and the FormView work that stops following the model while a record plays are companions to this. Summarise itself does not depend on them.

Tests should pin down several things. The place index found must sit at location::kLeft and be shown. A hidden panel at that column, or one with a parent, must be skipped. The title must skip empty captions and take the first Label or Edit child with text, and it must be empty when there is none. For a record ending with the window closed, Summarise should give gameOver false and an empty place. For an ordinary playable record, the place title should be unchanged from today.